Editing a favorite's address or name today rewrites its Internet Shortcut from scratch. Everything else in the file is lost: the icon lines, the [DEFAULT] BASEURL section, and any sections other programs keep there. A user who only fixes a link loses its favicon and the other programs' data. An edit should change only the URL line and keep every other line and section byte for byte, whether or not the shortcut is renamed. A shortcut that can't be kept that way may still be written anew.

WritePrivateProfileString in this file already does most of what I need. It reads the file through readText, decodes the bytes from UTF-16 with a BOM, UTF-8 or Latin-1, splices in the key, keeps every other line, and writes the result atomically. The trouble is that it is tied to the file on disk. When the store renames a shortcut, the new file does not exist yet, and the old bytes come from a different path. The caller already holds those bytes: the store's bytesOf gives the shortcut's own contents. So I want the splicing as a pure function on bytes.

I will separate decoding from reading. decodeText will take a QByteArray, and readText will keep its readRegularFile guard and then call decodeText. The body of WritePrivateProfileString, from the decoded text to the final choice of Latin-1 or UTF-8 output, becomes withProfileString(old, section, key, value), which returns the bytes. WritePrivateProfileString then reads the old bytes. A missing or unreadable file just leaves them empty and gives a new file. It calls withProfileString and writes the result with writeFileAtomically as before. Its behaviour should not change. I also declare the new function in the header, which now needs QByteArray.

WriteShortcut can then take the old bytes and splice the address into them. If the old lines hide the new address from a reader, for example because of a second URL line, it should fall back to the plain two-line shortcut. bytesOf must no longer hand back a truncated read as if it were the whole file. A test should edit a shortcut that has [DEFAULT] and icon lines, then check that the file equals the original with only the URL replaced. It should check this both in place and after a rename.